Two places that check whether a path still names the same file each compute device and inode themselves. On Windows these numbers identify nothing because every file has inode 0. File identity should be computed once, work on every platform, and be shared with same_file.

Right now same_file in this POSIX file calls ::stat on both paths and compares st_dev and st_ino. If either call fails, it falls back to comparing absolute paths. Elsewhere, sort_and_compress has its own identity_of built on ::stat, and the unify code has an entry_identity that uses ::lstat, or ::stat under _WIN32. Those copies compare st_ino, which is always 0 on Windows. So a check like "remove the input only if it is still the file that was read" does not really tell files apart there. I plan to put two functions in the filesystem layer. file_identity follows links, like stat. entry_identity looks at the link itself, like lstat. Both return an optional FileIdentity, empty when the call fails. A small shared helper turns the status and stat buffer into that optional. same_file then compares the two identities and keeps its absolute_path fallback.

The Windows file gets matching versions built on the volume serial number and file index, with FILE_FLAG_OPEN_REPARSE_POINT for the entry variant. The callers then drop their local copies and the sys/stat includes they no longer need. Tests should pin down four things. Two hard links give equal identities. Distinct files give different ones. A missing path gives nullopt. A symlink's entry_identity differs from the file_identity of its target.